Two things go wrong when a run writes its output. If the output path is also one of the inputs, even under another name such as "./x" or a hard or symbolic link, opening the output truncates that input before it is read, and the data is lost. When the output is "-", the suite's own messages also go to standard output, where they mix with the data. The run should refuse an output that is also one of its inputs, leave that file untouched, and say "Error: <output> is also an input of this run". When data goes to standard output, messages should go to standard error. The output file should also become plain single-threaded code again.

Today `OutFile::open(path, write_behind)` can start a `WriteBehind` thread. That thread swaps buffers with the owner and calls `write_all`, which is why `failed_` is a `std::atomic<bool>` and `WriteBehind` is a friend. A "-" path maps to fd 1, while `report_failure` prints its message on standard output. A failed `open` records `error_` but leaves `failed_` false. The destructor closes any fd above 1.

Truncation comes from `O_TRUNC` at open time, so any check has to happen before `open`. Comparing path strings would miss "./x", symbolic links and hard links. I compare device and inode from `stat` instead, and only for an existing regular file. For a "-" among the inputs I probably need `fstat` on standard input, since a shell redirect can feed the very file named as output. Non-regular outputs such as a pipe or `/dev/null` are exempt, because opening them destroys nothing. An output that does not exist yet cannot match anything. I put this check and its message next to `OutFile` so every tool in the suite can use the same ones.

The write-behind thread goes. The reader side now decides for itself whether a second thread pays, inflating ahead only when the process has more than one CPU. Writing stays a plain loop of `write` calls. Without the thread, the atomic, the friend declaration and `write_all` all go away, the constructor becomes defaulted in the class, and `flush` writes the buffer itself. Opening "-" switches the messages to standard error through the messages module. A failed open now also sets `failed_`. The destructor closes only fds above 2, so it never closes fd 1 or 2. Writing an empty view must never pass a null pointer to `memcpy`, so `write` checks for an empty view just before the `memcpy` instead of returning early.

Callers that pass `write_behind` have to drop it. Each tool has to run the input check before opening its output. I still need to look at how callers pick their exit status now that the header comment no longer promises 2. Tests should cover these cases:
- An output reached by the same name, by "./x", by a symbolic link, by a hard link, or as the standard input of "-" is refused, and the input keeps its bytes.
- A new output path opens normally.
- With "-" as output, error text appears only on standard error.
- A failed open leaves `failed()` true.
- A failed write reports "Error: cannot write <path>: <reason>".